On web pages, an absolutely positioned box with padding and borders draws wider than its place. Its text runs past the right padding, so a right-hand table of contents covers the end of the line beside it. A second problem is that a list item whose block follows a line break and indent puts its marker on a line of its own. Absolute boxes should keep their text within their width, inside the paddings. Such a marker should sit on the block's first line.

In setUp, when the box has no width of its own, contentWidth is trimmed only when the right side overshoots areaWidth past contentLeft. For an absolute box the area it is given is already its margin box. Because of that, the content is left too wide by the right padding and border. I set contentWidth to the available room minus leftInset and rightInset, floored at zero. I do this only for absolute boxes that are neither tables nor table cells, since those probably size themselves elsewhere. This goes with the positioning change, where on a web page (boxSizing) the explicit width already holds the edges and only the margins are added round it. A test should place a padded, bordered absolute box by left 0 and by right 0. It should then check that the wrapped text starts after the left edges and stays within the 2-inch content width.

In handMarkerToBlock, BoxIter_next currently meets the whitespace text before the block first. That whitespace keeps the marker on a line by itself. When white-space is normal or nowrap, that text collapses away, so I skip blank text with Layout_skipBlankText first and pass on any error it returns. Under pre-style white space the text is real, and it stays.